A workstation under the IP port can carry alarm-log rows in its МТС table whose names give no device number. The workstation XML can only list a row by its device, so such rows are left out of it, and nobody is told. Opening a configuration should say how many such rows a workstation has and why they will not reach the XML, so the user can rename them. A workstation whose alarm-log rows all give a device number should open without any message.

When the workstation XML is built, an alarm-log row is placed by the device number that `AlarmLogDevice` finds in its name. A row where that lookup fails (below zero) probably just drops out of the XML. Reading the file checks nothing of the kind. So the loss only shows up later, in the exported XML, and no message points to the rows that caused it.

I want `TPC` to count these rows in one place: the `kSigMTS` table, rows whose name contains `kAlarmLog` and whose `AlarmLogDevice` is negative. Missing tables and null rows are skipped. `TPC::AfterLoad` calls the base `TOutputPort::AfterLoad` first, then reports the count once through `NoteOnRead` when it is non-zero. The message gives the count and the rule: the first two parts of the name start with digits. I prefer one summary per workstation to a message per row, which would flood the reader on a large table. Reporting at read time is better than at XML time, because the user sees it on opening. Making the count public lets the test check it directly, not only through the message text.

The test needs names to survive the round trip, so both documents use `extendedFormat = false` (rows stored by name). Its first case is one row with a device number; reading it must produce no errors. Its second case mixes two rows without a device number (one with no digits at all, one with digits only in the first part) and one proper row. That must produce exactly one error containing the full message with the count 2, and `AlarmLogRowsLeftOut()` on the read-back workstation must return 2.